With personal database accounts, the server checks who logs in and knows that account's role from its group: admin, economist, inspector, operator, or no group at all. The client still decides what a user may do from the login name alone, so a personal account like operator1 gets the wrong controls. A server role should open exactly what the matching built-in login opens, so no window behaves differently between the two modes. An account with no group should get the operator's controls. A role name the client does not recognise must not count as any role.

Today the role checks hang on the login name. accessFor(login, restricted) gives "sys" the administrator's controls and "econom" the economist's. Logins on the restricted list, such as "otk1", get the restricted operator's controls, and everyone else, like "ivanov", gets the operator's. In personal mode the name says nothing. The server is what knows the account's role, and it may call operator1 an administrator while the name would make it a plain operator.

I don't want a second access table keyed by server role, because it would drift from the login-based one. Instead I'll turn the server's group name into a ServerRole in core/ServerRole.h. clientRoleFor then maps that onto the existing OperatorRole: admin to Administrator, economist to Economist, inspector to RestrictedOperator, and both operator and none to Operator. Access is then taken through accessFor(OperatorRole), so each right comes from the same place as for the matching login.

serverRoleFromName should accept only the exact lower-case names. "Admin" or an empty string yields no role rather than falling back to operator. What the login does when the server reports such a name still needs a look in the login flow, which also has to fetch the group and apply it in personal mode.

The test should be data-driven over the five server names. For each, it checks that the name parses, that it maps to the expected client role, and that every field matches the access of a representative login: editRecords, accept, refbooksMenu, timesheetMenu, reportsMenu and browseJournal. A separate test should confirm that a wrongly cased name and an empty name give no role.